Right now an installed copy and a portable copy on the same computer both keep their computer-local files (version records, recovery files) in one shared folder. Each can pick up the other's files. After a log-off, a portable copy's recovered notes could come back to the wrong copy. Each data folder needs its own local place. The installed copy should still take over what earlier versions left behind.

Today the save cycle's constructor sets the local folder itself. It passes the paths through WithLocalFolder, which looks up LocalAppDataFolder and points paths.local at the single storage folder under it. So every copy, installed or portable, writes its version records and recovery files to that one place. The save cycle cannot fix this by itself, because it does not know whether it is serving the default folder. That knowledge lives in the app startup, which knows whether it runs portable. So I am moving the local-folder choice there. I will run it after the folder lock succeeds. The local folder becomes a subfolder keyed by a case-folded identity of the data folder. Only the non-portable copy adopts the leftover root files. With that, the save cycle just uses the paths it is given, and it no longer needs the app-data include.

The single-copy code already folds paths the way Windows compares them, so I will share that folding as DataFolderIdentity rather than keep two versions of it. Its mutex name and window mark should not change for an existing folder, but that still needs a check. If LocalAppDataFolder is empty, the paths should pass through untouched. A test should make a portable copy's data folder refuse writes, send a log-off, and check two things. The recovery file must land in that copy's own local folder. The installed copy must still show its own notes afterwards.